The pose dialog still hands the document's appearance to its picture through a shared free helper that maps the record onto the control's genus, variant, sex and age arguments. That mapping should live with the picture itself. Then every dialog shows an appearance the same way, and the gait and export code can rely on one conversion.

Today CPoseDlg passes the appearance with ShowAppearance(*m_picture, ...) in two places. One is OnInitDialog, after setting the scale and title. The other is its SetAppearance override. ShowAppearance sits in the shared dialog-picture header, whose comment says the control takes the five genus and variant pairs first, then sex and age, each cut to 16 bits. The rework moves that knowledge into the picture layer. ZubrelleHost gains a SetAppearance(const Appearance&) that makes the same call with the record's twelve values in the control's order. The gait dialog and the walk settings move to the Appearance record too, and ShowAppearance goes away. That leaves this dialog needing a plain m_picture->SetAppearance(...) at both call sites.

CZubrelle must forward SetAppearance to its host. Without a registered control it should do nothing, as its other operations do. A test should pin that the pose dialog's picture ends up with the same genus, variant, sex and age values as before. It should also cover values outside 16 bits being cut the same way.